Large candidate files are only read and hashed once the folder walk has finished, so the comparison stage waits on big reads that could have begun while the walk was still going. Large files the walk finds should be hashed early, and those digests reused later as long as the file is still the same one, unchanged.

Today `digestTogether` only follows a content while at least two files share it. Any content with fewer files is marked `Kind::distinct` and not read further. That is fine for comparing a bucket, but early hashing reads a file by itself, before any partner is known. So a single reader would come back distinct without a digest. I'd rather not write a second hashing path. Instead I'm adding a defaulted `evenAlone` flag that lowers the threshold from two files to one, both where a parted content is kept and where groups are dropped. With the default of false, existing callers keep their behaviour.

Reusing an early digest needs proof that the later reader opened the same file in the same state. `unchanged()` already compares size, mtime and ctime against `m_before`. I'm factoring that check into `openedAsBefore`, adding `st_dev` and `st_ino` so a replaced file doesn't match, and exposing `status()` so the early reader's status can be kept.

Tests should cover three things. A lone reader with `evenAlone` gets the same digest as `digest()`. Without the flag it stays distinct. `openedAsBefore` fails after the file is rewritten or swapped for another inode.